When SteamVR is not running, the application keeps retrying OpenVR input initialization every few seconds. Each retry logs the same error again at full level, so the log grows without bound. A failure that repeats the previous one should stay quiet, and a new or different failure should still be logged at full level.

Today OpenVRInput::initialize logs "Initializing OpenVR input" at Info, then an Error for a missing runtime, a Warn for a missing HMD, or an Error for the init failure. It does this on every call, and the retry loop makes identical entries pile up. I want to collect an attempt's lines first and write them only once the outcome is known. Then I can compare the whole failed attempt against the previous one and demote it to DEBUG when it is identical. Comparing only the final error would miss a change in the HMD warning. I'll keep this in the header as an optional string, lastFailure_, next to lastError_. It needs optional and string includes, and the VRRuntime include path moves to steamvr/VRRuntime.h. On success I reset it, so a later failure logs at full level again. lastError_ should still be set on every failure.

Tests should pin down three things. The first failure logs at Error. An identical second failure logs at Debug only. A failure after a success, or one with different lines, logs at full level again.